The font code mixes two pointer and reference styles. Declarations in the font face source, its header, the registry and the typesetter write the `*` and `&` against the type (`hb_blob_t* blob`, `const std::string& familyName()`). Much C++ code, probably including the rest of this project, puts them against the name instead. The mix makes these files look inconsistent, and any automatic formatting pass would churn them. These files should use the name-side style throughout. That keeps later changes to them focused on substance and not on whitespace. Behaviour must not change at all.

Today the font face file declares its pointers and references type-side everywhere. This covers the FreeType and HarfBuzz deleter functors (`hb_blob_t* blob`, `hb_face_t* face`), the `readNames` helper that fills `FontFace::Impl` from FreeType, `FontFace::open`, and the accessors `filePath`, `postScriptName` and `familyName`. The same holds in local variables such as the PostScript name pointer and the `TT_OS2*` cast used to read `usWeightClass`. The code is correct. The work is purely about how it looks.

The need is consistency. I want `*` and `&` attached to the declarator in these files, the way a name-aligned pointer setting in a formatter would produce it. If I change only the `.cpp`, the declarations in the class header no longer textually match the definitions. So the header has to move in the same pass: the deleted copy constructor and assignment operator, `open`, the accessors, and the inline `impl()` getter. The registry file shares the deleter pattern and the `Registry&` helper signatures, so it belongs in this pass too. The typesetter file uses the same idioms, with `hb_buffer_t*` for the thread buffer and the ICU break iterator helpers, so it should be included as well. Other files may need the same treatment and still need a look.

I could hand-edit only the lines that bother me. Running the project's formatter with a pointer-alignment setting is better, because it makes the result reproducible and stops the style from drifting back. Whether such a config exists or should be added is something I still need to check. In this file I touch only whitespace around `*` and `&`. I leave the logic alone: the weight defaulting to 700 or 400 from the bold flag, the OS/2 version check against 0xFFFF, and the 1–1000 range guard. Mixing a behaviour change into a style pass would hide it.

I need to watch a few edge cases. First, a cast like `static_cast<TT_OS2 *>` gains a space inside the angle brackets. That is fine, but it must be consistent with the `reinterpret_cast<const char *>` forms elsewhere. Second, `auto*` becomes `auto *`. Third, a return type such as `const std::filesystem::path &FontFace::filePath()` binds the `&` to the qualified name, which reads oddly but is what name alignment gives. I must make sure no line re-wraps in a way that changes continuation indentation unexpectedly, such as the long `shape` signature in the typesetter.

There is nothing new to test behaviourally. The check is that everything still compiles cleanly, that the existing font and shaping tests pass unchanged, and that a formatter check over these files reports no differences. That last check guards against the style slipping back.